When an alert box closes, or the user closes a window, the engine and wind/rain loops start playing again. They do this even when a settings window is still open and holding the flight frozen. So the engine is heard running over a paused flight. The loops should come back only once no settings window holds the flight.

Right now install_simulator_hooks points macibm_resume_sounds_hook straight at play_engine_and_windrain. The hold side calls stop_engine_and_windrain around an alert or a menu command, and the resume side restarts the loops without asking whether the flight is still frozen. If a settings window is up, closing a notice box over it brings the engine back while nothing moves. I could try to fix this at each call site that resumes sounds, but the hook is the one place they all pass through. So I'll put a small wrapper there that checks settings_window_up() and only then calls play_engine_and_windrain. The stop side stays as it is.

Presumably whatever closes the last settings window restarts the loops itself; I still need to check that, or sound will stay silent. Tests should pin down two things. First, an alert with no settings window still stops and plays the engine, giving the calls "sp". Second, with a settings window open, the alert leaves the loops stopped.